Test fixtures each put the global league state back in their own way: some save and restore only g_League's record, some reassign a fresh CLeague, and some clear players or a sort flag by hand. State left behind by one test can leak into the next. Every fixture should return all shared league state to its starting point the same way.

This player editor fixture copies g_League.Record() into a saved_ member in SetUp and assigns it back in TearDown. That only covers the saved record part of g_League. Anything else a test touches, such as other globals EditPlayerField might reach, is not covered. It also keeps whatever state the previous test left, rather than a known start. The other fixtures each differ: some reassign a fresh CLeague, some call g_Players.DeleteAll, one saves g_SortDescending. I'm adding one shared reset, ResetLeagueState in records/LeagueState.h, and calling it from every fixture's TearDown.

Here I'm dropping saved_ and the save line in SetUp, and TearDown now calls ResetLeagueState. SetUp still sets the year, month and day itself, so tests see the same date as before. I should check that ResetLeagueState restores g_League to default values, since this fixture no longer restores the earlier record. Any test that relied on state carried over from an earlier fixture would then fail. The existing edit tests should still pass unchanged.